The view class is responsible for too much of the drawing. It works out directly how each frame, frame outline, rubber band and piece of field text becomes paint items. That makes the rendering logic hard to test on its own and ties it to the view's internals. I want that per-item drawing moved out of the view into a separate picture component that builds the paint list from the model. OnDraw's output and the visible behaviour should not change.

Today CSheetwrightView declares DrawFrameOutline, DrawRubberBand, DrawFrame and DrawFieldText next to the list-level operations such as DrawFrameList, DrawSelectedFrames and DrawFieldLabels. The low-level ones turn single rectangles, frames and strings into PaintList entries. The view is acting as both controller and renderer. The comment on m_rcRubber even names DrawRubberBand as the thing that paints the band last. I am moving those four primitives into a picture class in LINK/MF_Picture.h that reads the view's model and appends to the same PaintList. The list-level Draw operations stay on the view and forward to it, and OnDraw still returns the list the window paints from. I am not pulling every Draw method out at once. Keeping the list-level entry points on the view limits the churn for callers, while the primitives, which hold the actual geometry, get a home that can be exercised directly.

Other code has to follow. The comment on m_rcRubber needs rewording so it no longer names a removed method, and the comment on the painting block should mention the picture. The m_rcRubber comment should still say an empty rect means no band. Any internal callers of the removed methods also need updating. The LabelsByDivisor test currently calls view->DrawFieldText. It should instead build ViewPicture(*view) and call FieldText, still expecting 0 when the label height is zero. The label texts produced for each divisor should stay exactly as they are now.